The same small guard that releases owned declassed parts when a scope ends is copied into several places: the preview-record collection, the export-mesh walk and the object report writer. The copies could drift apart. There should be one shared guard that every walk over declassed parts uses, with no change in behaviour.

In this file, CollectPreviewRecords declares a DeclassedParts, then a local PartsRelease that holds a reference to it and calls ReleaseDeclassedParts in its destructor. The owned parts are therefore destroyed however the loop over parts ends. The export-mesh walk has its own identical struct in an anonymous namespace. The report writer has another copy at file scope, which reaches ReleaseDeclassedParts through the zavo qualifier. Three copies of a four-line RAII type invite divergence. A new caller would probably write a fourth.

I'll move the struct into the header next to ReleaseDeclassedParts, inside namespace zavo, and name it DeclassedPartsRelease. I'll drop the anonymous-namespace copy here and the other copies, and change each declaration over to the shared type. I prefer this to a std::unique_ptr with a custom deleter or a scope-exit lambda because the existing pattern reads clearly and matches how every call site already uses it. The behaviour doesn't change: the guard is still declared before DeclassToIndexedMesh, so an early exit still releases the parts. A test should check that the owned parts are destroyed and the sequence is left empty, both on normal exit and when the loop leaves early.